Every decoded picture is copied into a packed scratch buffer before the display converts it. That copy costs a full-frame memcpy per picture, and it exists only because the display interface accepts tightly packed planes. The display should be able to take the decoder's picture with its own row strides directly. It should reject planes whose rows are shorter than the picture width, and the converted output must stay the same.

Right now FrameDisplay::show_frame takes three bare plane pointers plus width and height, and it assumes luma rows are exactly width bytes and chroma rows width / 2. So the decode thread runs copy_picture to strip the decoder's strides into a frame buffer, and DisplaySurface then wraps those pointers in a Yuv420Planes with packed strides before calling yuv420_to_xrgb32. The converter already accepts strides, so the copy is pure overhead. I'll change show_frame to take a const Yuv420Planes& and pass it straight through. That means the header includes yuv_convert.h and the .cpp no longer needs its own include. copy_picture, its buffer in the decode thread and its test all go away.

Because the planes may now be the decoder's own picture, the contract has to say they are read only during the call. The surface's validation also has to reject luma_stride < width and chroma_stride < width / 2 as kSurfaceBadPicture, alongside the existing null, odd, empty and capacity checks. The tests should cover four things. A short chroma stride is rejected. A surface-sized pattern paints pixel-for-pixel the same as a direct conversion. The decode thread hands the fake display stride 8 and 2 rather than a packed copy. The fake decoder should zero the bytes past each row, so reading beyond the width would show up.